Tests that wait on real-time things each carry their own hand-rolled polling loop. This file defines a private `Eventually` with a 60-second bound, while elsewhere loops give up quietly after a fixed count and a sleep. I want one shared, bounded way to wait, so that waits behave the same everywhere.

Right now this emulator test file defines its own `Eventually` in an anonymous namespace. It polls the condition, sleeping through `poll` with a 10 ms timeout between checks, and gives up after 60 seconds. The comment explains that the bound only ends a failing test. Other test files have similar ad hoc loops. The fault matrix waits at most 50 rounds of 10 ms for the streaming and vanish checks, and only some of those waits fail outright when they run out. The desktop test spins on `QDeadlineTimer`. These waits disagree about their bounds and about whether running out fails the test.

I'll move the helper into a shared support header and have this file pull it in with a using-declaration for `qx::test::Eventually`. The call sites here stay the same. Since the desktop test wants to pass a deadline, the shared version probably takes an optional duration, with a long default much like this file's 60 seconds. That needs a check. A private copy here would drift from the shared one, so I won't keep it. The tests should still pass unchanged and still fail only when the condition never comes true.